Several short function bodies in the DateTime source sit on one line with their braces: totalSeconds, daysTo, and the two/four padding helpers. The rest of the code puts bodies on their own lines. This makes the file read unevenly and fail a consistent formatting check. The wanted outcome is uniform layout, with no change in behaviour.

Right now DateTime::totalSeconds returns the Julian day of m_date times secondsPerDay plus m_secs, all on one line. daysTo hands off to QDate::daysTo the same way. The static helpers two and four zero-pad an integer to width 2 and 4 through QStringLiteral("%1").arg, also on single lines. Neighbouring functions such as minutesTo already put the body on its own line. The mismatch probably comes from a formatter setting that allowed short one-line functions, and the project now seems to be applying a stricter style across files. Other files that change alongside this one show the same reflowing.

I am only splitting each one-liner so the return statement sits on its own line. Expressions, signatures and the static linkage of the helpers stay exactly as they are. No logic is touched, so the existing DateTime tests should pass unchanged and no new test is needed. A rebuild plus a run of the formatter in check mode should confirm that this file now matches the configured style.